A card printer made or loaded by the server should list its two supplies, the YMCKO ribbon and the card hopper, at unknown level from the start. Today they only appear once something triggers a status update. Until then a client that asks for the printer's supplies gets nothing back. The two supplies should be there as soon as the printer exists, both for a newly added printer and for one loaded at startup.

Right now `report_status`, the status callback, does two jobs. It calls `papplPrinterGetSupplies`, and if that returns zero it fills in the ribbon and hopper with level -2 and calls `papplPrinterSetSupplies`. So supplies are set lazily, as a side effect of a status poll, and a printer has none until that poll happens. The status callback is the wrong place for this. Setting up a printer belongs where the printer is made. I'll move the supply setup into a new `printer_created`, hand it to `papplSystemSetPrinterDrivers` as the create callback in `make_system`, and leave `report_status` only the identify display. I'll update the header comments to match.

To do that, the driver table has to be shared. I'll move it from a local in `run` to a namespace-scope `kDrivers`, so `make_system` and `papplMainloop` use the same entry. The added comment assumes PAPPL's main loop would otherwise set the drivers with no create callback. I still need to check in PAPPL that setting them in the system callback is not undone later by the main loop. I also want to check whether a printer loaded from saved state keeps any stored supply levels, or whether `printer_created` resets them to -2 on every start. A test should make a printer and, before any status query, find exactly the two supplies at unknown level. The same should hold after a restart that loads the printer. The identify display should still behave as it did.